The parser builds every model node (responses, request bodies, callbacks, and so on) by allocating the aggregate with a raw new and then handing the pointer to the shared-pointer wrapper. Each node therefore costs two heap allocations, one for the object and one for the control block, and the call sites use bare new. Documents with thousands of nodes multiply that cost. Nodes should be built in a single allocation, directly in their final storage, while the readable designated-initializer style and the field values stay exactly as they are.

Today parseResponses, parseResponse, parseRequestBody and parseCallback each finish with a call of the form Shared<T>(new T{ .location = ..., ..., .vendorExtensions = collectVendorExtensions(node) }). The new-expression allocates the object, and the Shared constructor probably allocates a separate reference-count block afterwards. I can't just switch to a make_shared-style call that forwards arguments, because these types are aggregates built with designated initializers, and forwarding constructor arguments would lose the field names.

My approach is a makeShared<T> helper that takes a factory callable. The callable returns a T prvalue, and the helper invokes it while placement-constructing into storage that sits next to the control block. Guaranteed copy elision means the aggregate is built straight into that storage, so no move or copy of the node is needed. At each site the braced initializer moves into a lambda that captures by reference, and the field list stays exactly as it is. The moves out of locals such as items, headers and expressions, and the dereference of content in parseRequestBody, now run inside the lambda. They still happen exactly once, before the function returns. Both branches of parseCallback keep their own field name, expression for 3.1 and expressions for the other version. If makeShared doesn't already exist, I'll add it next to Shared and check that Shared can adopt an object that sits in the same block as its counter.

One edge case matters. collectVendorExtensions or any move can throw while the factory runs, so makeShared must release its combined block if construction fails, the same way new does today. The same rewrite has to reach every other construction site: components, schemas (both branches of buildSchema), discriminator, XML, paths, path items and operations. Leaving a mix of the two styles would be confusing.

A test should parse 3.0 and 3.1 documents that have responses, request bodies with required and description set, callbacks and vendor extensions. It should assert that every field matches what the old path produced. A unit test for makeShared should check that a throwing factory leaks nothing, and that the pointee can still be reached and shared as before.